Bitmaps can only be 32 bits per pixel: asking for 24-bit or another format throws. Code that produces or consumes device-independent bitmaps needs 1-bit, 8-bit and 24-bit images too. Bitmaps should switch format and convert their pixels the way DIBs do, with a default or caller-supplied palette for indexed formats. Callers need to read and write rows in the bitmap's own layout, and a pixel should read correctly in any format.

Today the bitmap wraps a QImage with a stored format that defaults to pf32bit. SetPixelFormat takes only the format, and the existing test says anything other than pf32bit throws Exception. ScanLine hands out 32-bit words, so there is no way to hold or reach an indexed or 24-bit row. I'll add an overload of SetPixelFormat that takes a palette of 32-bit words and converts the pixels. The palette is kept in a new member, returned empty for non-indexed formats. I'll also add a raw byte scan-line accessor with a bytes-per-line stride. Rows start on 4-byte boundaries. pf1bit puts the leftmost pixel in the top bit, and pf24bit stores blue, green, red. Widening ScanLine would break every caller that expects 32-bit words, so the typed accessors and the canvas stay pf32bit-only and throw on other formats.

The edge cases are these. An empty palette gives black and white for pf1bit and a grey ramp from 0 to 255 for pf8bit. Palettes larger than 2 or 256 entries are refused. Quantising takes the nearest entry, and the first one wins on ties. Pixel reads every format with alpha $FF, and an index beyond the palette reads black. The single-argument SetPixelFormat probably accepts the new formats now, so the only-32-bit test goes. New tests should round-trip each format, check the default palettes, the tie rule and the row stride, and check that ScanLine and the canvas throw off pf32bit.